Filled documents sometimes lose text without anyone knowing. When a value is too long for the box its template gives it, the text ends up cut with an ellipsis or missing its last lines. A long paragraph or band cannot continue onto the next page. A row that is taller than a whole page has nowhere to go. I want long paragraphs and bands to break cleanly across pages, and I want the user to be warned before the preview whenever some text still had to be shortened, with a list of which texts. Nothing should ever print off the paper or on top of other text.

Right now an Element of kind Text holds a single string, and paintPage hands that whole string to detail::layoutText inside the element's rect. There is no way to say "draw only lines 5 to 12 of this paragraph". So a text that is taller than its rectangle can only be drawn whole or cut. The Document also keeps no record of these cuts, so showPreview has nothing to warn about.

For a page break to fall between lines of one paragraph, each piece has to be laid out with the same line breaks as the whole text. If I put half of the characters into a new element, Qt would re-wrap them, and bold runs that are indexed into the full string would point at the wrong characters. So I add a part representation to Element. Source holds the whole text, firstLine and lineCount say which lines to draw from the top of the rect, and boldRuns keep referring to source. Text holds only that part's characters, so plainText and tests stay readable. isPart() tests source.isNull(), and laidText() picks what to lay out. A whole text keeps a null source, so existing elements behave exactly as before. layoutText needs two more arguments for the first line and the line count, with defaults meaning "all lines". Separately, the flowing flag marks the paragraphs that a page layout may split.

I move the per-element drawing into a public paintElement. paintPage then just loops over the elements, and tests can record what one element draws without rendering a whole page. The device-mm conversion moves into it unchanged.

For reporting I add an Overflow record with two kinds. Cut covers an ellipsis or dropped lines. Continued covers a flowing layout text that went onto added pages. It stores the page, the role, the filled text and the fields. The Document keeps a list of them, with addOverflow to add one and cutTexts to filter the Cut ones. showPreview warns only about cut text, using kTextCutWarning, because continuation is the intended outcome. append must shift each appended overflow's page by the current pageCount(); otherwise a combined print job reports the wrong pages.

Other code changes with this. The band placer stops moving a band to a new page when the band could never fit a page, or when it is breakable. In that case it lays the band out at zero and cuts it with a flow helper. The table measures a row before the group header, so that header and first row are not separated. Total addition uses qAddOverflow and, on overflow, also takes the double path, though whole has by then been given the wrapped sum. groupThousands now groups the whole part of a decimal and drops an all-zero fraction, so "1500000.00" becomes "1,500,000"; its comment has to say so. Text preparation drops blanks before line breaks so that right-to-left lines don't spill past their edge. shrinkToFit becomes documentation only, since layouts now fit every fixed text; I reword its comment.

Edge cases to pin down:
- A part whose lineCount runs past the end of the laid lines.
- firstLine 0 with lineCount -1 drawing the same as a whole text.
- An empty source that is not null. It still counts as a part, but text is empty, so nothing is painted.
- append onto an empty document.

Tests should check that parts of a split paragraph together draw exactly the lines of the original, with bold still on the right characters. They should check that appended overflows carry offset pages, and that cutTexts excludes Continued entries. They should also check that the preview shows the warning only when something was actually cut.